The plug-in editor does not yet carry the envelope editor or file drops through. Dropping files on the window does nothing. Edits made in place in the envelope editor do not reach the point display or the sound. With no command handler passed in, the editor has no menus or commands at all. The menu commands also have no way to ask the open window to redraw just the parts they touched. The editor should always have working commands, should forward dropped files, and should react to envelope edits. Commands should be able to redraw precise regions of the window.

Today the CPluginEditor constructor stores whatever IEditorCommands pointer it is given, and the header comment says it may be null. A plug-in built through the normal entry probably passes nothing, so the pop-up menus and commands go nowhere. I want the editor to make its own CEditorCommands when none is supplied. It keeps that object in a unique_ptr member (ownCommands) so its lifetime follows the editor, and it points commands at it. An injected handler, like the recording one the X11 test uses, still wins.

The envelope placeholder is being replaced by a real CEnvelopeCtrl, and that control needs an owner to tell about in-place edits. So the editor takes on IEnvelopeCtrlOwner. Its envelopeEdited marks the point display dirty and calls renderer->envelopeEdited with the program's selectedEnvelope, so the sound picks up the changed record. File drops work the same way. The editor becomes an IFileDropTarget and registers itself on the frame in openWith, right after the frame is stored. filesDropped then hands each path, together with the drop point, to commands->fileDropped, and the command side decides what to do by file kind and by what lies under the pointer. The editor doesn't interpret the files itself, which keeps that logic in one place. I keep a null guard on commands, even though the constructor now always fills it in.

The code that syncs the target and controller menus from the selected envelope currently sits inline in the curve-selector branch of setTagValue. Loading, pasting or resetting envelopes from commands needs the same sync, so I'm pulling it into showEnvelopeMenus. The range check stays the same: bail out if selectedEnvelope is below 0 or not below kProgramEnvelopeCount. The "no controller" entry is index 0 today. I'm naming it editormenus::kNoControllerEntry, since the menu entries now live in a shared EditorMenus header. I also noticed that changing the group selector only marks the routing dirty, yet the envelope view depends on the group too, so that branch should dirty envelopeView as well.

The commands need targeted redraw entry points. redrawRouting wraps markRouting. redrawEnvelopeSection covers the routing cells, the envelope view and its controls, both menus (after re-syncing them), the point display and the group selector. redrawSpectrum covers the amplitude and phase bars and the wave view. redrawSequencer(n) ignores an n outside 0 to kSequencerCount and dirties that sequencer's controls and step cells. redrawTag walks the frame's views and dirties every CControl with the tag, for the microtuning field after a load. redrawAll re-syncs the menus and dirties every view and the frame. The frame-walking ones return early when getFrame is null. The others go through dirty(), which is probably fine with null views while the window is closed, but I should confirm that.

The header has to include CFrame.h now, since IFileDropTarget comes from it, and it drops the forward declaration of CFrame. The sections file needs CEnvelopeCtrl in place of the placeholder, plus the menu entry tables.

Tests on a real X11 window should check a few things. A drop reaches the injected commands with the right path and a point inside the window. Choosing a menu entry is recorded with the right menu and index. Editing an envelope changes the program record the renderer holds. Opening the editor with no commands still gives working menus.